Several test files each keep their own copy of the same two fragments. One is the list of the four ways out of the board: the "Salir" button, Archivo > Salir, Esc, and the close box. The other is the loop that clears the board's bitmap handles and the selected face. The copies can drift apart. A new exit path or a new piece of bitmap state would then be tested in one place and missed in another. There should be one shared definition of each, used by every test.

In the start-up test, OpensTheBoardOverAMinimisedFrameAndEndsWithZeroEveryWay builds a local array of four std::function exits: clickControl on IDCANCEL, clickMenu(d, 0, 0), headlessKey(VK_ESCAPE) and headlessClose. The BoardFlow test EveryWayOutEndsTheBoard builds the same four. After a run, both start-up tests null every entry of boardBitmaps and set selectedFace to nullptr by hand. The painting test does the same after freeBitmaps. The handles are released elsewhere, and the globals are only forgotten here so the next test doesn't see dangling handles. I plan to put both fragments in the shared test helper, next to resetEverything. That gives forgetBitmaps() and an extern const Step waysOut[4], each declared in the helper header with a comment.

Each test then loops over waysOut by const Step reference and calls forgetBitmaps() where it used to clear things inline. In BoardFlow the lambda wrapper around leave is no longer needed, so leave goes straight into r.run. The order of the exits has to stay the same, because the start-up test counts an index while looping. The helper's copy must keep nulling the handles without freeing them, or the GDI count checks would be off. resetEverything already clears the bitmaps, and I leave it alone. The existing tests should still pass unchanged. The start-up loop should still see four iterations, a zero-exit result and a balanced liveGdiObjects count.